The shop list window ("店铺管理") can only preview or run a decoration on the ticked shops right now. There is no way to set that same batch to run later by itself. Users want to turn what they have picked (the ticked shops, the parts chosen, and the template currently selected in the main window) into a timed decoration ("定时装修") straight from the shop list. If the schedule list could not be read, they should also see the reason. The option should only appear when the program can actually run schedules, and it must not be usable while the window is busy.

Right now ShopsWindow holds the shop logins, a callback that returns the main window's chosen template (m_chosen), and the tick state of the list. Its buttons cover adding, checking, decorating, previewing and restoring. updateButtons disables the work buttons while busy() is true. The main window is getting a scheduler and a schedule book that live as long as the program, plus a ScheduleWindow that edits schedules. The shop list has no way into any of these, yet it is where the user has just ticked shops and parts for a batch.

I will not have ShopsWindow build or own a scheduler. It receives a non-owning pointer through setScheduler, along with the notice that explains why the schedule list started empty. The owner is FormMain, and it creates the book and the scheduler lazily. The new ScheduleShops button starts hidden and becomes visible only when a scheduler has been given. That means any caller that never passes one keeps today's window unchanged. The button also joins the idle-gated group in updateButtons, so it greys out during logins or runs. The click handler itself returns early when busy() is true or there is no scheduler, as a second guard.

The click builds a draft Schedule and hands it over. Then ScheduleWindow, not this window, decides what the user keeps. Each ticked folder becomes one entry. Its name is the nick from the shop book when the book knows the shop and the nick is not empty; otherwise it is kUnnamedShop. The template comes from m_chosen, and only when both the callback exists and it returns a value. If no template is chosen, the draft keeps its default rather than blocking. ScheduleWindow can then ask for a template or refuse, which I still need to check. The parts come from parts() as they currently are. The dialog runs modally with exec(), so the draft is a snapshot and later ticks have no effect on it.

Some edge cases. With nothing ticked, the draft has no shops, and I pass that on as it is. A shop removed from the book between the tick and the click gets a null find(), and it falls back to the unnamed label instead of crashing. FormMain has to call setScheduler(&scheduler(), m_scheduleNotice) wherever it opens the shop list. Because scheduler() loads the book first, the notice is probably ready by the time it is read, but I should confirm the order at that call site. The .ui file needs the ScheduleShops button, and the header needs the forward declaration, the slot, and the two members.

A test should check these points. The button is hidden without a scheduler and shown with one. It is disabled while the window is busy. Clicking it with two ticked shops, one of them without a nick, gives a draft with those folders, the right names, the current parts, and the chosen template when there is one. With no chosen template, the draft opens without one.